The start window shows up late because it first reads the cover picture, a JPEG, and loads its image plug-in before it can appear. The window should come up straight away, with the cover arriving a moment later. The test should reflect this.

Right now Form_Load centres the window and then calls setPixmap on the picture label with a QPixmap read from imagenes/portada.jpg. After that it plays the slide and starts Timer1. Decoding the JPEG, and loading the plug-in for it the first time, happens inside Form_Load. So the window is held back by however long that takes, and the first paint comes later still. I'll wrap the setPixmap call in a zero-delay QTimer::singleShot tied to `this`. Then the read happens on the next turn of the event loop, once the window is on its way. Tying it to `this` means the call is dropped if the window is destroyed first. The header comment on Form_Load needs updating to say this.

The test in the Windows suite currently checks the pixmap size right away, so it has to change. It should first check that the pixmap is null just after Form_Load. Then it should wait with QTest::qWaitFor until the pixmap is not null, and only after that check for the 636 by 334 size. That pins down both the deferral and the final result.